When a save fails, for example because the disk is full or the final rename hits an I/O error, the 保存エラー dialog shows the system's errno text, and that text is usually English. The rest of the application speaks Japanese. The dialog should give the reason in Japanese, worked out from the errno, so the user can read why the save failed. The save-fault test should pin down the exact wording.

Today the fault-injection test makes `write` or `rename` fail with a named errno. It then checks the error dialog's detail only for containing whatever `std::strerror` returns for that errno. That check just mirrors the current behaviour: the detail passes through the C library's message, which is in the C locale's language, not the user's. The test accepts that, so nothing holds the dialog's detail to Japanese wording.

I want the detail to be a fixed Japanese sentence for each errno we expect on save. Each data row carries that sentence: "ディスクの空き容量が足りません" for ENOSPC on Save and "入出力エラーが起きました" for EIO on the rename during Save As. The test then compares the detail exactly, with QCOMPARE, instead of using contains. An exact comparison also catches stray prefixes or English text left behind. Once the test stops calling strerror it no longer needs `<cstring>`, so that include goes. `errnoNamed` is probably still used to set up the injected fault, which I need to confirm.

The real work is in the save path. It needs a mapping from errno to Japanese reasons, placed next to the read-failure detail that the file commands already build. Errnos outside the mapping still need a sensible fallback, which I have to decide. The remaining checks stay as they are: exactly one error shown, the document still marked changed, CurrentFile pointing at the target, and the target's old bytes untouched.